When a run is asked to verify first, the preview currently happens only after the index check, which may already write to the database, for example by creating the index. A verification must come before anything that changes the database. Its findings should still go to the right stream, and the log should show that only reads happened before the real run.

Today `processa` calls `verificaIndice` first. It then decides on pipelining, opens the main `conexao` and attaches the log observer. Only after all that, when `o.verificar` is set, does it run `cli::mostraPrevia` on that connection. So a user who asks for a preview can see the database changed before any finding is reported, probably because the index check creates a missing index. The fix is to move the preview ahead of `verificaIndice`. I can't simply reuse the main connection there: it is opened after the pipeline decision, and its setup probably depends on that decision. So the preview opens its own connection through `conecta(servidor)`. A failed open returns `FalhaConexao`, as the main one does. It gets `setObserver(log.get())` so the log records that only SELECTs went out before the run. The connection is scoped to the `if` block, so it closes before the index work starts.

The rest stays as it is. If the preview has findings, the function returns `PreviaComAchados`. Findings go to `std::cout` when `o.saidaAlterados` is set, and to `std::cerr` otherwise. An exception is reported through `erro` and returns `ExecucaoAbortada`. A test should run a verification against a table lacking the index and check three things: the index is not created when findings stop the run, the log before the run holds only SELECTs, and the findings land on the expected stream.